Two problems in the compiled word pairs. First, exclamations such as "Hallo!" or "Hello!" become headwords with a capital only because they start a sentence, so the vocabulary shows "Hallo" where a reader writes "hallo", and the count is split from any existing "hallo" entry. Words always capitalised ("Achtung!", "Jesus!") must keep their capital. Second, forms and phrases in a line's later sub-entries ("er/sie kann :: he/she can") weigh as much as the line's head pairing, so "can" can end up paired with "kann" instead of "können". Both should be fixed.

Today, when addAlternatives interns a cleaned alternative, it keeps the headword exactly as the cleaner returns it. An alternative written as "Hallo!" therefore gives the headword "Hallo", and nothing later changes it. In addPairs every pair in a line gets the same base weight, lineWeight(m_lineSpecialist), whatever sub-entry it comes from. So a conjugated form from a later sub-entry adds as much to "can" as the head pairing "können :: can" does.

For exclamations, the cleaner already sees the "!", so I have it report that in CleanResult, and I keep a flag on Headword. The flag should mean "the list writes it only as an exclamation". On the headword's first line, probably when lines is 1 just after interning, it takes the cleaned value. After that it stays set only while every new line is also an exclamation. One plain "Hallo" anywhere means the capital is real, and then the word is left alone.

A capital at the start of an exclamation tells me nothing by itself. I decide it from the list's own text: if the lower-case spelling is mentioned on any line (side.mentions.linesMentioning), the word is really lower case. I rejected frequency lists for this, because subtitles also put a capital at the start of a sentence. This has to run in finishReading before releaseMentions and before buildLists, while the mentions and m_occurrences still exist. Only single words count, checked with MentionCounter::isSingleWord. Lowering the initial must work on Windows-1252 text: ASCII A–Z and Latin-1 0xC0–0xDE, skipping 0xD7, the multiplication sign, and adding 0x20 in both ranges. I also skip words shorter than two bytes.

When the lower-case headword already exists, the capitalised one has to merge into it rather than be renamed. I add its lines, generalLines and entryLines, OR in main, and point every Occurrence on that side at the target through a remap table. When no merge happens I skip the pass over the occurrences. When no lower-case headword exists, I just rewrite the text. Some things still need a look: whether side.ids stays consistent after the text is rewritten in place, whether buildLists handles the orphaned merged headword, which keeps its entry but has no occurrences, and whether plural and genders should carry over too. Right now they do not.

For the sub-entry problem, I multiply the line weight by a new entryWeight(entry): 4 for the first sub-entry and 1 for the others. Scaling the line weight keeps the place weights and direct or indirect handling as they are, and only the entry's share of each line's weight changes.

Tests should check these cases. "Hallo!" merges into an existing "hallo", with the summed counts and remapped pairings. "Hallo!" becomes "hallo" when only running text uses the lower case. "Achtung!" with no lower-case mention stays as it is. A word written once as an exclamation and once plainly is not respelled. An accented capital such as "Ä" lowers correctly. And "can" now prefers "können" over "kann" when "kann" appears only in a later sub-entry.